When a check step or the template loading in a print-from-template command hits a database error, it is not reported the way errors during data binding are. It should show the application's error message, give back the normal cursor, and report that no preview was shown.

Today `execute()` runs the steps, the template-exists check and `loadTemplate` before its try block. Only the name fill, binding and preview sit inside the `DbError` catch, which releases the cursor, calls `Msg::exception` and returns false. A step that queries the database, such as a `checkRight` lookup, or a failure while loading the template therefore lets `DbError` escape `execute()`. What `run()` or its callers do with that probably differs from the normal path, and the busy cursor may stay up. I move all of that work inside the existing try. I prefer this to adding try blocks to each step lambda, because one catch then covers every step, including ones added later.

A step that returns false still returns false without a message. `Report` is now built inside the try, and the preview already uses it there. The catch calls `releaseCursor()` instead of repeating its body. In the header I move the declaration next to `run()` and reword both comments, the one on `run()` to say that database errors are handled there.

A test should make a step throw `DbError` and check three things: `run()` returns false, the error message is shown, and the cursor is released. A second test should confirm that a step returning false behaves as before.